When a front end reads its configuration file and then the command line, a keyword near the end of the file can be left without its value because the file ran out of words. The parse takes it without a value. The words handed on to child programs still contain that keyword, though. Once the file's words and the command line's words are joined, the child takes the first command-line word as the missing value. The keyword should instead be known and left out of what children receive, so the two lists never bleed into each other.

Today `apply_row` handles a keyword whose value words run past the end of `rest` in one of three ways, depending on the value kind. An optional value is applied with an empty span. A required or kept value reports the missing message and returns 0. A carried value with nothing left in `rest` also returns 0. In every case the pass simply moves on. Nothing records which position was left short. A caller that later rebuilds the option words for a child cannot tell that the file's last keyword never got its value. When the configuration words and command-line words are concatenated, the child then swallows a command-line word.

I want a record that the parse fills in as a side effect. I'd rather not thread a new out-parameter through `run_pass`, every `act` callback and every front end. So I'll add an `unfinished_keywords` object that registers itself in a file-level pointer while it lives. `note_unfinished_keyword(i)` appends to it when one exists and does nothing otherwise, so ordinary parses are unaffected. Only one can live at a time, and its destructor clears the pointer. I'll call the note at each short point. For the carried case, the combined `rest.first(rest.empty() ? 0 : 1)` expression has to be split so the empty branch can note before returning. That branch still only covers the carried value standing in the next word. A value carried inside the word itself goes through the branch before it and is never noted.

Elsewhere, `parse_config_then_command_line` should drop noted config keywords. The writer-word filtering then walks the config and command-line lists separately, so a filter dropping a word together with the word after it cannot reach across the lists either. Tests should cover required, kept, optional, too-few-of-three, and carry with nothing after it as noted. Carry given as `carry=abcd`, fully supplied values, and valueless keywords should not be noted. A pass run with no living record should note nothing.